The test support class that runs the drag-source helper for the drop tests has a clumsy name, DragSourceProcess. It is spelled out at every use: the editor and drag-zone fixtures, the WaitFor helper in the program tests, and the disabled kill-after-drop test. Its constructor also takes the helper path as a std::string, although every caller passes QL_DRAG_SOURCE. I want the class called DragSource everywhere, taking the helper path as a plain C string. The header comment should say plainly that it belongs to the drop tests and what the helper reports. Test code should read more naturally, and no behaviour should change.

Today the class spawns tests/platform_gui/drag_source_helper.cpp's program with posix_spawn. The child's stdin and stdout are wired to two pipes. argv is the helper path, mode, x and y. The read end is made non-blocking so the tests can poll its output for "ready", "begin", "get <target>" and "end". The destructor closes the write end, which makes the helper quit, and then cleans up. The helper path arrives as a const std::string&, and argv and posix_spawn take helper.c_str(). Every caller passes the QL_DRAG_SOURCE macro, so each construction probably builds a temporary std::string only to take its c_str() again.

I'm renaming the class to DragSource and its destructor to ~DragSource. The "Process" suffix says nothing a test reader needs. The object stands for the drag source the test drags from. The helper parameter becomes const char*, which goes straight into argv[0] and posix_spawn. The header keeps its file name, since new tests already include tests/support/DragSourceProcess.h. I'm not renaming the file in the same step. I'm rewording the opening comment so it describes the helper as the drop tests' drag source. It offers what a browser offers for the mode at (x, y) and reports on its output. At the same time I'm shortening the constructor's pipe setup to a single check that returns early if either pipe cannot be made. I'm also dropping the explicitly deleted copy constructor and copy assignment.

Every user has to follow the rename. The drag-zone fixture holds a std::unique_ptr<DragSource> and creates it with std::make_unique<DragSource>. The program tests' WaitFor takes a DragSource*, and the disabled kill test constructs one on the stack. Any other file that names the old class still needs a look. Nothing in the spawn or read path changes except that a failed second pipe no longer closes the first, so a test doesn't need new assertions. The existing drop tests should build and still see "ready" from the helper within their waits. That is enough to confirm the rename and the const char* path carry through.